When the user logs off or the machine shuts down while the GUI application is running, the program never reacts to the end of the session. The normal stop sequence has no time to finish. On session end, the driver relay should let go of its devices and the process should exit at once with code 0.

Today the GUIApplication constructor only forwards the component factory to ToolkitApplication<wxApp>. Nothing listens for wxEVT_QUERY_END_SESSION, so a session ending is treated like any other termination, or not handled at all. The core LocalApplication is declaring a handleQueryShutdown(wxEvent&) that tells the driver relay to release its devices and ends the process with code 0. The handler takes the plain wxEvent, so the core does not depend on GUI-only event types. The binding itself has to live in the GUI application, because the end-of-session event belongs to the GUI library. The console or service instance never sees it.

I bind it in the constructor, so it is active before OnInit runs. I bind on this object and pass the handler object as static_cast<LocalApplication*>(this). The handler is a LocalApplication member and GUIApplication reaches it through ToolkitApplication. The cast also makes sure the member pointer gets the right sub-object. The alternative is to bind from bindAppEvents in the core, which would pull GUI event types into it, so I leave that out. A test should check that a session-end event reaches the relay's stop and then ends the process with code 0. Since the process ends, that test probably needs a look at how it can be observed safely.